SetCell reports a refusal as an optional string, so the refusal carries no error kind and does not fit the project's shared error type that other reading paths already use. Refusals should be typed errors (invalid value) with the same wording. This test's setup checks must keep working.

Right now SetCell returns std::optional<std::string>. An empty optional means the cell was taken, so this test asserts success with QVERIFY(!SetCell(...)). That reads backwards, and it ties callers to a bare string. SetCell is moving to Status from error.h. A refusal becomes an Error of kind InvalidValue, and the message text stays word for word, still worded to follow "FILE:LINE:FIELD: ". The CLI callers in set and find probably read set.error().message instead of dereferencing the string.

In this test the three setup cells (two flag columns and one value column, with 32 flag bits and EmptyCell::Keeps) have to be checked against the new type. I could negate the Status through its bool conversion, but `.ok()` states success directly and reads better. The test still has to pin down that these assignments succeed before the edits are built and applied. Other tests in this file that check refusal messages may need a look too.